The main window is heavier than it needs to be. Setting the window icon from its SVG source makes Qt find and load an icon-engine plugin during start-up. The background picture is also kept in memory as a window-sized pixmap, about half a megabyte, even though only the headline and remark line ever repaint over it. I want the same icon at the usual title-bar and task-bar sizes, and the same clipped background, but without the plugin load and without the resident bitmap.

At present the constructor hands the SVG path in kWindowIcon straight to QIcon. Turning that into pixels relies on the SVG icon-engine plugin being found and loaded at start-up. The background is an SvgPicture member, and paintEvent draws `background_.pixmap(devicePixelRatioF())`. That is a window-sized bitmap that probably stays cached for the life of the window, only to fill the small region behind the headline and remark line when they repaint a few times.

For the icon, I render the SVG myself once, using a QSvgRenderer into transparent pixmaps at 16, 24, 32, 48 and 64 pixels with antialiasing. I add each pixmap to a QIcon. QIcon then picks the nearest size and no plugin is needed. I keep this in a file-local helper in an anonymous namespace. For the background, I change the member type in the header to QSvgRenderer, still built from kBackgroundPicture. paintEvent then renders it with antialiasing into the rect at the origin sized to `defaultSize()`, so the overhang past the fixed client size is still cut off as before. The painter is clipped to the damaged region, so each repaint only rasterises what is needed. That costs a little CPU per repaint, which is acceptable at this repaint rate. Whatever SvgPicture still does elsewhere needs a look before it can go.

A test should check two things. The window icon must report all five sizes as available and be non-null. Rendering the window must still look the same, with the background at its default size anchored top-left, including at a device pixel ratio above 1, where the vector draw should now be crisp.